The level dump tool that the Tiled extension reads levels through reports each picture name, but it does not say whether the level asks for the picture at all. A setBackground or setForeground command whose name the game reads as empty (a blank before the quote, or nothing between the quotes) still asks for the picture, and the game stops on it. The dump only shows an empty name. An empty name from such a command cannot be told apart from no command at all. So the editor loses these commands when it saves a level, and the checker cannot point at them. The dump should say, for both pictures, whether the level asks for it.

Right now leveljson writes the background and foreground names as quoted strings, taken from backgroundname and foregroundname. When the name reads as empty, the output looks the same as for a level with no picture command at all. The loader keeps every command it reads in World::commands, each with its word. The first command of a picture's kind wins even if its name is empty. So a level asks for a picture exactly when it has at least one command with that word. I'll add a small helper, asks, that scans w.commands for the word. The dump then prints two booleans, backgroundasked and foregroundasked, next to the names. I'm not going to change the meaning of the name fields or add a sentinel value to them. Consumers that read the names keep working, and the new fact stays explicit. I'll also update the header comment that lists what the object contains.

The extension probably has to read these fields. It needs them both to write the commands back when saving and to flag empty names in the checker. That part still needs a look. For the Tiled tests, expectsameworld should compare whether each world has each kind of command. A test should round-trip three levels: one with a blank before the quoted foreground name, one with an empty background that a later setBackground follows, and one with both pictures made empty. After saving, each level must still ask for the same pictures, and the checker must point at each empty name in both the first and the saved level.